When a host in the chain is reached through a plain proxy in the user's SSH configuration, such as "ProxyCommand nc ..." without setsid, the port test's shared connections to the later hosts do not last. The proxy is hung up when the test's terminal on the host before it closes, so the session cannot reuse those connections. It logs in to those hosts again and asks the user for credentials a second time. This is a common setup. Each host should be logged in to once per launch, and the session should never ask again.

Today, during a port test with shared later links, `like_the_first_link` rebuilds the remote command. Each later link gets its forwarding, its control socket, and, on the last link, the session mark. The ssh command for each later link then runs in the test's terminal on the host before it. Its master connection is meant to outlive the test, because the session goes through it afterwards. If the user's configuration routes that connection through a ProxyCommand, the proxy process belongs to the terminal's session on that host. When the test's terminal closes, the hang-up reaches the proxy, the proxy dies, and the shared connection dies with it. The session then finds no master, connects again, and asks again.

I can't change the user's configuration, and I shouldn't require setsid in it. The test environment uses setsid in its ProxyCommand lines, which is probably why the problem stayed hidden. What I do control is how each later link's ssh is started. If it starts with SIGHUP ignored, that setting survives exec, so the ssh and any proxy it spawns inherit it. I'll put `sh -c 'trap "" HUP; exec "$@"' sh` in front of the link's "ssh" word. It needs only a POSIX sh on the host, not nohup or setsid. nohup would also rearrange the output the test reads. Because the words are fixed and each extra level goes through `quoted`, they work whether the login shell is sh or csh.

Quoting depth is the tricky part. Link 2's words are read by the shell of host 1. Link 3's words are nested inside link 2's remote command, so each host before a link removes one level of quoting. The prefix for link n therefore needs n − 2 extra levels. Each level strips the trailing space, single-quotes the rest the same way `quoted` does elsewhere, and puts the space back. `quoted` has to move above `like_the_first_link` so it can be used there.

To find where each link's ssh word starts, I'll pull the backward search out of `later_link_control_path` into `link_start`. That function already finds the "ssh" followed by a blank and preceded by a blank, a quote or a semicolon, and it returns 0 when there is no match. Both callers will share it. I'll only insert the prefix when the ssh word is at or after the part of the command already copied. That way I never write into text that has already gone into the result. After inserting, I advance `copied` to the ssh word so the normal copying continues from there.

The prefix applies only when `port_test && later_shared`, passed in as a new argument. Connections that aren't shared end with the test anyway. In an ordinary session run, the later links' terminals stay open for the session's whole life, so nothing changes there. The session mark, the control paths and the forwarding stay as they are.

The test should rebuild the test hosts' ssh config without setsid in ProxyCommand and point both the hops and the remote host at it. It should then launch the client and wait for the desktop. It should check that alpha, beta and gamma each accept exactly one more login. After quitting, the exit code should be 0, "Asked again" should not appear in the output, no processes should be left over, and the hop sockets should be cleared. That last check confirms that connections which now ignore hang-ups are still closed down at the end.